Joining syllables into words is slower than it should be. Even when the guessed language's dictionary already covers almost all syllables, every installed dictionary still gets loaded, and loading a dictionary takes longer than joining a whole song. Other dictionaries should only be loaded when the guess turns out not to be good enough. When several are needed, they should load side by side rather than one after another. The chosen word ends must not change.

Today the header template `JoinSyllablesIntoWords` builds `inOrder` by calling `dictionaryOf` for the guess and then for every other language in `kLanguages`. Only after that does it hand the list to `ChooseWordEnds`. The early `break` there, taken when the first, guessed dictionary reaches `kSureShare`, skips only the joining, not the loading. For the installed case, each call to `TSpellingDictionary::Installed` happens in sequence before any share is known. I will turn the function into an ordinary one that takes a `std::function` returning `const IWordList*`, and move its body into the source file, replacing `ChooseWordEnds`. Inside, a local `consider` joins against one dictionary, keeps the best share, and returns the share of that dictionary. The other languages are asked only when there is no guess or the guess scores below `kSureShare`. A guess with no dictionary gives nullptr, which scores 0, so it falls through to the others. The cost of a `std::function` is nothing next to loading a dictionary, and existing lambda callers still convert.

In the installed overload, the lookup starts loading all non-guessed dictionaries with `std::async` the first time one of them is asked for. A flag makes sure this happens only once. Without a guess, all of them are loaded in parallel up front. Whether `Installed` can be called from several threads at once still needs a look; it probably caches behind a lock. A test with a counting lookup should pin down three things. A guessed dictionary at or above `kSureShare` leads to exactly one call. A weaker guess leads to a call for every language. The chosen `Language`, `KnownShare` and ends stay as before, including the all-true fallback below `kFittingShare`.